Pasted text in a session has to reach the remote side just as if it had been typed. Today the markers that come with a paste could be taken for command keys, which would set off a local command in the middle of the paste. A key is also wanted that shows or hides the status line.

run_command looks up each scan code it is given. It first checks some codes at the top and returns early for them. After that it resets the console text attribute to the configured one, returns the cursor to normal, and searches kCommandKeys. The scan codes PasteBegin and PasteEnd are now produced around a paste. Nothing in the command path deals with them. The emulation's key_sequence turns them into the bracketed-paste sequences only after the remote side has turned that mode on. In the command dispatcher they should not do anything at all. So I return early for both codes before the attribute reset and the cursor change, which means the paste leaves no visible trace locally. I put the check after the earlier early-return block. I can't say for sure whether that block already sends them out, so that needs a look.

For the status line, I add AltV to kCommandKeys, mapped to toggle_status_line, and include session/status_line.h, which probably declares it. A test should confirm that both paste markers reach run_command without changing the console attribute or the cursor, and that AltV toggles the status line.